The region capture only ever covers the primary screen. On a multi-monitor desktop, pressing F7 while working on another monitor freezes and dims the wrong screen. Under display scaling, sizes and coordinates are taken in logical pixels, so the selection does not map one-to-one onto the captured pixels. Some platforms also hand over a screenshot only after a delay, or refuse it, and today a failed grab gives the user no explanation. The capture should open on the monitor under the pointer, work at native pixel resolution, tolerate a snapshot that arrives later, and tell the user when no snapshot can be taken.

Today the capture window is tied to the primary screen throughout. `SnapshotOfScreen` grabs `QGuiApplication::primaryScreen()`. `PointerPosition` returns `QCursor::pos()`. `ScreenWidth` and `ScreenHeight` come from that screen's `geometry()`, which is in logical pixels, while the grabbed image is probably in device pixels. A monitor other than the primary one is never considered. Under a scale factor, the overlay's coordinates and the snapshot's pixels can disagree. `OpenCaptureWindow` assumes the snapshot is available synchronously, and an empty grab just yields empty bytes, with nothing said to the user.

I want a platform layer to decide which monitor is under the pointer and to deliver its snapshot. Then `OpenOverlay` no longer fetches anything. It receives the monitor and the image and sizes the canvas and both layers to the monitor's device rectangle, one pixel per screen pixel. The host reports the pointer relative to that monitor's device origin, and it reports that monitor's width and height. Because the widget itself is laid out in logical pixels, repaint regions need converting. I would floor the left and top edges and ceil the right and bottom edges after dividing by the device pixel ratio, so a partially covered logical pixel still repaints.

The snapshot may arrive after `OpenCaptureWindow` returns. So the function returns the window only if it is already open, and otherwise returns nullptr. A pending flag has to make `IsCaptureWindowOpen` true in the meantime. Otherwise the F7 poll could request a second snapshot while the first is still on its way. A failed snapshot ends the capture and passes the platform's message to a caller-supplied callback. Without a callback, the message goes to standard error. This keeps the capture code free of dialog dependencies.

That is also why the hotkey wiring moves out of this header into the app's UI side. `ConnectHotkey` needs `QAbstractButton`, `QTimer` and the dialogs, and it is the natural place to supply the failure callback that shows a warning. The test hooks `SetSnapshotSourceForTests` and `SetPointerSourceForTests` go away, because a fake platform supplying both the snapshot and the pointer replaces them. Callers still need updating: the benchmark, the tests, and whatever includes the moved `overlay_state.h` and `overlay_logic.h` under their new core paths.

Tests should pin down several things. The canvas size should equal the monitor's device size, not the window's logical size. The benchmark should check the canvas and run under `QT_SCALE_FACTOR=2`. The pointer reported to the overlay should be offset by the monitor's origin. A second open request while a snapshot is pending should open nothing. A failing snapshot should reach the callback and leave no window open and nothing pending.